When an agent exits, or when nolva prints its kept lines to stderr, the agent's name and any paths in those lines go to the terminal raw. A name or folder holding control characters or newlines can then split the message or drive the terminal. These messages should always reach the user as a single readable line, with odd characters shown escaped.

Today exit_line already passes the signal through debug_quoted, so the signal text stays inside its quotes. The name, though, goes into the format string as it is. write_kept_lines prints each kept line with "%s\n" and no escaping. A name typed after `+` can carry an escape sequence such as `\x1b]0;...\x07`, and a profile folder or file name can hold a newline. Either one changes the terminal or breaks a message into pieces. The plan is to run debug_escaped over the name and over each kept line, the same escaping used for errors elsewhere. I want debug_escaped rather than debug_quoted because the name sits bare in the "X exited:" sentence, and the kept lines are already whole sentences that need no added quotes.

Names and lines of printable ASCII come out unchanged, so ordinary output stays the same. Other places that build messages from names or paths (lookup failures, launch planning, preset errors, the top-level "Error:" line) need the same escaping. A test should check that a name holding ESC and BEL comes out as `\u{1b}` and `\u{7}` in the exit line, with signal None.